Every refresh of the process list compares each row's name and value text with the previous refresh's text to decide which rows to report as changed, even though the same string data usually comes back unchanged. With many processes and frequent refreshes this work adds up. The refresh should stay as cheap as possible and report only rows whose visible text actually differs. A row that showed no process before must also never carry over a blank value when a process with a zero reading appears in it.

Today `rowText` builds a fresh `RowText` for every row. It takes the name straight from the process and reuses the previous value text only when `measure` is unchanged. `setProcesses` then compares the old and new name and value strings to fill `changedRows`. That means a string comparison of the name, and of the value when the names are equal, for every row that existed before, on every refresh. In the common case the process hands back a `QString` that shares data with what the row already holds, so the comparison only confirms what sharing already tells us. There is also a quiet flaw. A row built from a null process keeps the default `measure` of 0 and a null value. If a process with zero usage later lands in that row, the equal measure causes the null value to be reused, and the row shows no value.

I intend to let `rowText` take the previous row as mutable and decide `changed` itself. When the name shares data with the previous one, I move it over and count it as unchanged without comparing. Otherwise I compare once. I move the value over when the measure is equal and the previous value is not null; otherwise I rebuild it and compare. The comparison has to move inside `rowText` because moving empties the previous strings, so the caller can no longer compare afterwards. A null process counts as a change only if the previous row held any text. A row with no previous entry is built fresh and is not reported, because it is new rather than changed. The header declaration changes to match.

A test should pin down several cases. An unchanged row is not reported. A renamed process is reported. A moved measure whose new text formats the same is not reported. A row going from a process to none, or from none to a zero-usage process, is reported and shows a real value. NaN measures always rebuild their value text.